The program's user-facing text is hard-coded in Korean, so it cannot be shown in English. One example is the prompt that appears when a second copy is started while a window is already open. We want this text and the program's other strings to go through the application's translation, so that a language chosen by the user applies to them after a restart.

In AskAboutSecondStart the prompt is built as a QStringLiteral holding the Korean text. It explains the Yes/No/Cancel choices and warns that both windows write the same ids.xml. That literal is passed to res::AppMessageBox, so no translation hook is ever consulted and the prompt stays Korean whatever language is chosen. Elsewhere the Korean menu strings and the recent-gateways tooltip are being moved onto QCoreApplication::translate with the "Veskora" context, and the about text onto res::Reading. main applies the saved language before the app instance starts. This prompt should match that pattern: the same context, with the Korean text as the source key, which is why I include QCoreApplication here.

I use translate rather than tr() because this is a free function with no QObject around it. One thing needs a look: AskAboutSecondStart must run after ApplyLanguage in startup, otherwise it will still come up in Korean. The English catalogue probably also needs an entry for this exact source string, including the embedded newlines. A test should check that with English applied the prompt text is not the Korean source and that the Yes/No/Cancel mapping is unchanged.